The catalog exposes its six tables through public reference members whose names (PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet, DateDataSet) are unclear. They do not match the rest of the class, which already calls the same tables pictures, categories, drives, persons, links and dayEvents. Every caller, whether the selection code, the name and tree editing code, the tests, or the command-line tool that fills a catalog, has to know these opaque names. The tables should be reachable under names that say what they hold. Behaviour must not change, and every user of the old names must be moved over.

Right now Catalog holds six BoundTable members and, next to them, six reference members such as PicDataSet that are bound to pictures.table, categories.table and so on. The schema declarations also carry comments naming those same data-set identifiers. The tool's main function picks up each table through these names: categories as C, persons as P, day events as E, drives as D, pictures as T and links as L. It then resolves field numbers with fieldNo and fills the table. Nothing is functionally wrong. The names are simply unclear and clash with the readable BoundTable names.

I'm replacing the reference members with small accessor functions: pictureTable, categoryTable, driveTable, personTable, linkTable and dayEventTable. Each returns the matching BoundTable's table. I could rename the references in place, but reference data members have their own costs. They make Catalog non-assignable, they add storage, and a defaulted copy would leave them pointing back at the source object's tables. An accessor has none of these problems and reads naturally at the call sites. I'm dropping the old names completely rather than keeping aliases, so nothing keeps depending on them. The schema comments lose their data-set names too.

Every use has to move in the same change, or the build breaks. That covers the selection tests (addPic, addName, link, visited, expectByIdWithoutRange and the individual test bodies), the name-table and deletion helpers (nameTable, deleteNamedNode, renameVolume, renameDayEvent, deleteAllPictures, deleteNodePictures, deletePictures), and this tool's six bindings. A project-wide search for the old identifiers should find any remaining uses. In this file the change is purely mechanical: local references now bind to the accessor's return value, which is the same object as before, so field lookups and bulk loading behave the same.

Since the accessors return references to the same tables, no new test logic is needed. The existing selection tests, now written against the accessors, should pass unchanged. That shows that edits, index changes and filters made through an accessor reach the same underlying table the selection code uses. A clean build of the tool confirms that no old name is left.